The write-protection test also checks the start-up upgrade step and counts rows in Cargos before it reaches its real subject. That blurs what it covers: a failure there hides whether writes are refused. It should check only that writes to a protected file or folder are refused.

Today the test protects either the folder or the file and skips if the system won't allow it. It then runs Esquema::Atualiza on the current file and expects no error code and a false result. It also reads count(*) from Cargos and expects 1. Only after that does it script a vbNo answer and check that a DELETE on Cargos is refused under the read-only number. The upgrade check is a separate concern. If Atualiza ever changes its behaviour on a current file, this test fails for a reason unrelated to write refusal. Upgrade behaviour probably belongs with the schema tests, though I still need to check whether a current, read-only file is covered there.

I'll drop both start-up assertions and leave the QSKIP guard and the write-refusal steps exactly as they are. The remaining test should still pin down three things, for both the file and the folder variants: the refusal message is in Portuguese, it carries the read-only error number, and the DELETE does not go through.